The installer feels slow at several points: when it starts up, while it reads an APK, and when someone clicks Install and waits for the result. Right now nobody can say where that time goes. It could be copying the file, pushing it, the adb shell round-trips, the install steps, or repainting. We want a timestamped record of the main stages of an install run and of startup, so that a slow run can be broken down stage by stage. Then any speed work can aim at the real cost.

Inside RunInstallJob the install runs in a fixed order. It marks the window busy and shows the installing tip. When the source path differs from the copy path, it copies the APK with CopyFileA. It then calls InstallWithLocation for the current serial, which posts progress, and afterwards shows the outcome tip. On success it asks for a reload and finally clears the busy flag. OnInstallClicked is the entry point, and it may return early because reading_ is set or because no phone is attached. None of these steps leaves a trace. The only things a user sees are the final tip and the progress bar, and neither can tell a slow copy from a slow push or a slow shell call.

I'll mark a named point at each stage boundary. Those points are the click, the job start, both sides of the copy, the end of the install, the tip being shown, and idle. That gives one flat sequence for the whole run. A profiler or a wrapper timer around InstallWithLocation would show only part of that path. I put the click mark ahead of the reading_ check so that ignored clicks still appear. The copy marks go around the whole copy branch, so a skipped or failed copy still records both marks. The install-end mark sits inside the serial check, because nothing installs when there is no serial. The same helper needs to go into startup, OnInitDialog, the APK reading, painting, and the adb wrappers. The wrappers should record each shell request on both sides of the call. That lets the install time split into the push, every install step, and the cleanup remove.

The marks fire from the UI thread and from worker threads. The helper therefore probably needs to take its timestamps and append them safely across threads, and that still needs a check. A test should confirm that one install produces its marks in order with timestamps that never go backward, and that a click ignored during reading records only the click.